When the operator opens a data file on a tester page and then cancels while it is still being read, the page should return exactly as it was. Today two things go wrong. Serial numbers typed for the next lamps, which are not yet in any file, are replaced by the numbers stored in the page's own file. The report's caption is also reset to that page's file, even when another page's Open had set it. Cancel should keep both the typed numbers and the caption, along with the file and the Start state.

In `viewDataFile` I already save what Cancel should give back: the page's file, whether Start was enabled, and the serial numbers in the session. The cancel handler writes those serials back and then calls `restoreFile`. That function reattaches the previous file and calls `loadRecordedFile`, and `loadRecordedFile` begins with `session.loadSerialNumbers()`. So the typed numbers are written back and then overwritten at once by whatever the file's LAMPS table holds. `restoreFile` also sets `m_currentFile` to the page's previous file, or clears it when there was none. If another page's Open had set the caption, Cancel now takes it away.

The fix is to move the serial loading out of `loadRecordedFile`. That function should only open the file view; `viewDataFile` loads the serials itself after attaching the new file, so the newly viewed file's numbers still appear while it is read. For the caption, I save `m_currentFile` before the view and put it back in the cancel handler. `restoreFile` then no longer touches it, on either the no-file path or the reattach path. I could instead keep loading serials in `restoreFile` and reapply the saved ones afterwards. That would fire extra change signals, though, and keep a load whose only effect is to be undone. I still need to check every other caller of `loadRecordedFile` and `restoreFile`, in case one relied on the serial load or the caption assignment. I also need to confirm that `attachDataFile` does not reset the serial numbers itself.

The test should have a page with a finished run and a file, and a second page whose Open sets the caption. Back on the first page, it types new serials and opens a large file. It waits for the first readings to arrive, checks that "BIG" shows, then cancels mid-read. It should then check that the edits and `session().serialNumber` both hold the typed text. It should also check that the caption is still the other page's file, the connection is back on the run file, the chart title is unchanged and Start is enabled.